Several tests of leftover locks and sockets repeat the same block to check that a plain start of the program writes a given line once to its session log and keeps running. The copies drift. In the lock-file test, the held case still waits for the said line even though it expects the program to exit without saying it. I want that check written once and shared by all the tests that need it. The held case should instead wait only for the program to exit, so each test states what it means.

Today each test calls run.Start, then waits up to kProgramStart until the session log contains the line or the program stops. It then checks that the line appears exactly once and that the program is still running. In ALockFileTheUserCannotReadIsRemovedUnlessSome… this sequence runs before the branch on c.held. So in the held case, where the program is meant to exit with code 0 and never log the line, the wait condition about the log is dead weight. The check there is only the state afterward. The same four statements appear in the socket test and in the LeftOverLockTest.

I plan to put the sequence into one inline helper, ExpectAStartThatSaysItAndRuns(run, program, said), in the shared support header for the unprivileged-user tests. That header needs the program-run and hand-over support headers for ProgramRun, WaitFor and kProgramStart. The not-held branch and the other two tests call the helper. The held branch starts the program itself and waits only until it is NotRunning. It then checks the exit code, that the lock file still exists, and that the line is absent. A helper is better than a macro because the EXPECTs inside still report, and the streamed stderr and session log keep failures readable. The helper takes run as a const reference, so Start and SessionLog probably need to be const. The held case should pin down a clean exit without the line. The unheld case should pin down exactly one line and a running program.